When a launcher's resources are replaced, its base relocations are lost. In the launcher image they sit in the same section as the resources, right after them. Rewriting that section with only the new resources drops the relocation blocks, and the relocation data-directory entry is left pointing at the wrong data. The resulting executable can then no longer be loaded at a base other than its preferred one.

Replacing resources should keep the relocations intact and correctly referenced. If that cannot be done, it should fail with a clear resource error. It should never quietly produce a broken image.

Today replaceImageResources encodes the new resource table with encodeResourceSection at layout.sectionRva and uses that buffer as the whole new section. The raw size, image size, initialised-data size and the resource directory's size all come from the buffer's length. Anything else the old section held is discarded, and that includes the relocation blocks the launcher's linker put after the resources. The relocation directory still carries its old RVA and size, so it now points into the new resources or past them.

My plan is to read the image's relocations before building the section. If they exist (nonzero size) and their RVA is at or after the section start, they were living in the replaced section. In that case I pad the resource buffer to an 8-byte boundary and append the original blocks verbatim from their file offset. Then I set the RVA field of directory entry 5, which sits three 8-byte entries after entry 2. Its size is unchanged because the blocks are copied as they are. Relocations that start before the section lie in an earlier section and stay untouched.

The resource directory size must now be the encoded resources alone, so I keep it separately from the grown buffer. Raw size and image size should include the carried blocks, which they do because they are derived from the full buffer. I also refuse the case where any relocation target falls at or after the section start: such a pointer would live inside resources that are re-encoded. A parse failure from reading relocations becomes a ResourceError with the same message prefix.

Tests should check four things: that the blocks come through byte for byte at the new RVA, that the directory entry points there, that the resource size excludes them, and that a target inside the section is refused. An image without relocations should still come out as before. The build command probably also wants a check that the relocations survived adding resources. That still needs a look.